Two test files each carry their own copy of the rule for which project-file lines hold named text whose lost letters the open reports. Those lines are address names, factory names, group names and the five project detail keys. The copies can drift apart, so the rule should live in one shared place. A new open test in Hebrew also needs to rely on the same rule.

Right now DamagedUtf8Test and LostLettersTest each build a detailKeys list of "Addr", "Cont", "Tel:", "Inst" and "Misc". Each computes a name flag from RecordSectionOf (address with NAME or FNAM, group with GrpName) and a detail flag for "Project Details". If one test learns a new key and the other doesn't, they quietly test different rules. I'll put a single inline IsNamedTextLine(section, key) in the shared test header next to ProjectFileOpenTest, since both tests already include it. It returns exactly the old name-or-detail condition.

The callers still need the section record and a detail flag for their own bookkeeping. Because IsNamedTextLine has already passed the line, "section is Project Details" is enough for the detail flag, and the key check doesn't need repeating. The random runs keep their seeds, so they should hit the same lines as before. The new Hebrew open test pins the user-facing result: one box, right-to-left, with counts of 2 addresses and 1 group plus the project details line.